Today the file-existence checks and the plain string helpers (trimming, centring, case conversion, padding, extension stripping) sit in the screen layer, and the file checks take a Console. Code that only wants to ask whether a file exists, or tidy a string, has to depend on the UI layer and hand it a console it does not need. The wanted outcome: file tests live with the platform file code and take the machine's file system directly, and string helpers live in their own text area. Every caller, this author prompt among them, uses those homes instead, with no change in behaviour.

In this author-prompt code, typed_name and ask_source_name call screen::files_exist(con, pattern). That decides whether to show the "<ENTER> for directory" hint and whether an empty typed name falls back to sets::choose_set. safe_base_name strips any directory part and the extension, then calls screen::trim_right to drop trailing spaces. None of these needs the console as a drawing surface. The file check only uses it to reach the machine's file set, and trim_right is pure string work. Their presence in screen is an accident of layering.

The split I'm going with puts file tests under platform/files and makes them take the files object, reached as con.machine().files. String helpers go into a text namespace. I'm not keeping thin screen wrappers that forward to the new functions. Wrappers would leave two spellings of the same thing and keep the false dependency alive. Callers change mechanically instead. Here that means the include lines (platform/files/file_tests.h and text/text.h in place of the screen headers) and the three call sites. The conditions, the window text and the fallback order all stay as they are.

The same sweep reaches the voice playback, set chooser, music and voice editors, play commands and the field form. Any screen/file_tests.h or screen/text.h left anywhere would stop compiling, so I still need to check there are no leftover users before deleting those headers. Existing tests should pin down two things. First, files_exist on a pattern that matches only hidden entries still counts as present, which the chooser relies on. Second, safe_base_name still returns a right-trimmed stem for names with paths and extensions.